Two places read the fixed body fields of a mark (integers, 16- and 42-bit reals, texts): the debug printer and the BSON converter. Each has its own reader, and they differ. The printer's reader returns unsigned integers, so every print needs a cast. Its texts come back as allocated strings that every case has to free by hand. The converter's reader returns signed integers and frees its texts itself. Both should read a mark body the same way, from one shared definition, so a fix to one cannot miss the other. The printed output should not change.

In this printer, `print_mark` builds a local `Body` over the buffer. Its `u32` returns `uint32_t`, so every `fprintf` with `%d` casts to `int`. Its `str` returns a `char*` the caller owns. It is never null: on a failed read it hands back a one-byte `calloc`. So the KEYVAL, STTYPE and STCOL cases each end with one or two `free` calls. The BSON converter has a second `Body` with the same read order and `failed` flag. There, `u32` returns `int32_t`, and `str` returns a `const char*` that the struct keeps in a two-slot `texts` array and frees in its destructor, giving `""` for a failed read. These are two copies of one idea that have already drifted apart on signedness and ownership.

I want one type, `EdataMarkBody`, in a shared header `edata_body.h`, built from the `EdataBuf*`, that both files include. The converter's version is the better base. Signed integers match how both sides print or store the values. Owning the texts removes the hand-written frees, which are easy to get wrong in a switch. The other option, moving the printer's caller-frees contract into the shared header, would make the converter take on those frees instead. The converter needs only a rename at its `convert_fixed_mark` site.

In the printer, the integer locals become `int32_t` and the `(int)` casts go away. `col` passes `b.u32()` straight to `%d`, which relies on the shared `u32` returning a signed 32-bit value. I need to confirm that in the header. Text locals become `const char*` with no `free`. They point into storage the body owns, and `b` lives until the case returns, after the `fprintf`, so the pointers stay valid while they are used. A failed text read still prints as an empty string, as before.

The slot count is the edge I have to watch. STTYPE and STCOL each read exactly two texts, and the converter's struct has exactly two slots with no bound check. If the shared type keeps a fixed array, it has to hold at least two, and ideally it should refuse a third read rather than write past the end. I also need to check every other user of the old `Body` name so nothing still refers to a type that no longer exists, and add the header to the build if headers are listed.

A test should feed the printer each fixed mark and compare its stderr text with today's. It should cover COL, POINT2D, KEYVAL, PAIR, STTYPE and STCOL. It should use values above `INT32_MAX`, so the signed printing stays as it was, and truncated bodies, so a missing text prints `""` and a short pair or point returns -1. The same inputs through the BSON converter should give unchanged documents. A run under a leak checker should show no text left unfreed on either path, including failed reads.